Two tool test suites, one for explaining a Zorf network and one for plotting it, each spell out by hand the same small "Basic" two-layer network text they use as bad input. The copies can drift apart. Both tests should build that network from one shared definition.

Right now RefusesBadInputWithAReason writes basic.net from NetworkText("Basic", "[NumberOfLayers = 2]", …) with two inline layer blocks: layer 0 is Simple with 0 neurons and layer 1 is Input with 2 neurons. PlotZorf's RefusesBadInputWithAReasonAndWritesNothing repeats that text word for word. Keeping a hand-built copy in each test invites drift, and it hides that both tests mean to use the same network. I'll move the text into a helper, BasicNetworkText(), next to NetworkText, where both test files can reach it, and call it from both places. A file-local constant would not work because two files need it.

The helper must return exactly the current string, so both tests keep feeding the tools the same input and checking the same refusal. No assertions change. The only thing to check is that both suites still build and pass, and that the include or helper library they share is wired up for both test targets.